The game shows its menus, notes and messages only in English. Players should be able to play it in their own language and to pick that language from the pause menu. The desktop build and the browser page should both load the translated text catalogues, so the windowed game opens in the language the player expects.

WindowedSession holds the Game, the SettingsFile, the window, the device, the input and the shell. open_windowed reads the settings, opens the window, loads the pictures and the font, and starts the sound and the gamepads. The Shell is now built from the settings together with a set of languages. It keeps a reference to that set and uses it to resolve the saved "language" setting or fall back to the system language. So the set needs an owner that outlives the shell. The session is that owner, since both the desktop loop and the page driver share it. I add a LanguageSet member declared before the window, device and shell, include its header, and extend the comments: open_windowed now also reads the languages' catalogues and loads the fonts, plural, probably because some scripts need another face.

The implementation of open_windowed has to load the catalogues before it builds the shell, and it has to report a failure the same way other setup failures are reported. The tests that build a Shell directly, such as PadGame, need their own LanguageSet too. A test should check two things: that a saved language code is chosen on startup, and that "auto" follows the system language.